Every setting read from the INI file reopens and reparses the whole file. Reading the many settings at startup therefore means many separate passes over the file, and the values can come from different states of it if the file is edited by hand while the program runs. Settings should be read from one parse of the file, taken at one moment. Reads must still never fail, missing or malformed entries must still give their defaults, and writes must behave as they do today.

TIniFile today has one typed reader per value type: ReadString, ReadInteger, ReadBool and ReadFloat. Each reader calls Load, which reads the file and builds a fresh TIniDocument, and then looks up a single key. ReadString catches EInOutError and returns the default. ReadInteger accepts decimal or 0x hex and falls back to the default when the text is not a number or does not fit in an int. ReadBool is ReadInteger compared against 0. ReadFloat falls back to the default on malformed text. When TSettingsFile reads a dozen settings, the file is opened and parsed a dozen times. Two reads can also see different contents if the file changes between them.

I'll replace those readers with a single Read that parses the file once and returns a TIniValues. A missing or unreadable file gives an empty one, so reads still never fail. TIniValues takes over the typed lookups with their defaults. It has to keep exactly the current rules: the 0x prefix, the 32-bit range check, any non-zero value meaning true, and an empty or malformed float giving the default. Writes stay as they are and still raise EInOutError on failure.

I could have cached the parsed document inside TIniFile. I won't, because that breaks the promise that every read sees the file as it is now. Instead each Read is an explicit snapshot.

Everything that called the old readers has to change. TSettingsFile gets a Read that returns a typed snapshot and loses ini(). The observatory group and the test helper move to reading from a snapshot. Tests should cover defaults in an empty folder, an unreadable file, and hex and out-of-range integers.